A site that sends its events to the central store has no way to look at what the head office actually holds. The events page only queries the local store, so an operator cannot confirm that the head office sees the same grid they see, or browse another site's events. We want a head office view on the events page. When it is open, the same selection (period, event kinds) should read the central store, filtered by site or across all sites. Closing it should bring back the local query. Printing should keep working for the result.

Today the central link gives the admin page a group that shows the site, the send state and a check button. The sender pushes the local store to the server in the background. Nothing reads back from the server. The events page's BGetSelectClick builds its EventsTable from the local store only, so there is no way to compare the two sides.

I'm putting the view inside CentralGroup as a HeadOffice widget, and only when a sender exists, since without a server section there is nothing to query. CentralLink keeps a pointer to its group. It exposes headOfficeOpen() and headOfficeQuery(EventQuery), so the main window can ask which source to use and hand over the same EventQuery it already builds. That returns the same EventQueryResult type as the local path. So the grid, the spans and printing all stay on one code path and are not duplicated for a second kind of table. A separate window with its own query form would drift from the events page. Reusing the query object keeps "same selection, different store" honest.

There are edge cases. headOfficeOpen has to be false when no HeadOffice exists, so I check the pointer first. headOfficeQuery assumes the view exists and should only be called after headOfficeOpen returns true. The site combo lists "every site" first, then the sites from the central store in order. Choosing a site other than this one must give an empty grid rather than leaking this site's rows, and it must not raise a prompt. Closing the view should disable the site combo and send the next query back to the local store. The main window's select handler and the new HeadOffice widget still need to be written and wired. The names BCentralView and CBCentralSite are what the test finds the controls by.

The test in the central window suite opens the window with a "west" central section and downloads rounds. It waits until everything is sent, then inserts an "other" site directly into kordan.sites. It selects all event kinds over the last five days through RBSelectERDAll, RBSelectPeriod, DTP1 and DTP2. It records the local grid as text, cell by cell plus each CellSpan, and expects 4 events. With the view open it expects three entries in the combo. Index 0 ("every site") and index 2 ("west") must give exactly the local grid with BPrnSelect enabled. Index 1 ("other") must give 0 events and no prompt boxes. Clicking the button again must disable the combo and reproduce the local grid.

Comparing whole tables, spans included, rather than just event counts is deliberate. It pins down that the central query returns the same ordering and the same merged areas. A count alone would pass even if rows came back shuffled or grouped differently.